The range benchmark starts several simulator processes (two of 40 targets, then a slow one and a dead one), but every simulator process generates the same target serials. The engine now refuses a target whose serial or lane it already holds at another address, so the second batch, the slow lane and the dead lane would be left out or clash instead of being measured. The benchmark should give each simulated target a serial of its own, so that all 80 lanes, plus the slow and dead lane, really join the run and the timings mean something.

Today StartSim takes a QProcess, a list of extra arguments and a lane number. It starts pirox-sim on loopback with ephemeral ports, --quit-on-eof and --lane, and returns the targets discovery reports. Callers pass the target count inside the extra list, as "--count", "40" in the firing and fast lists, or "--count", "1" for the slow and dead simulators. Nothing tells a simulator which serials to use, so each process makes up the same set. With one process that was harmless. With two, simA and simB announce overlapping serials on different ports.

The engine is getting stricter about this. AddTarget already leaves out a target whose serial another lane reports. When a lane number is already linked, it now returns true only if the host and TCP port match. Otherwise it emits a note that the lane keeps its first address and returns false. So in the 80-lane run the second simulator's targets would probably be rejected or noted as duplicates, and the engine would not run 80 lanes. The check that 80 targets were discovered would not catch this, because it counts what discovery returns, not what the engine accepts. The slow lane 81 and the dead lane 82 have the same problem. Their targets could collide with ones already added, so the slow-lane latency figure and the step time with a lane that never answers would measure the wrong thing.

The fix belongs in StartSim, because it is the one place that knows both the lane offset and the process. I'll make the count a parameter of its own and have StartSim write "--count N" itself. It then adds one "--serial" per target, built from a fixed prefix of 5A bytes and the lane number plus the index as four uppercase hex digits. Since lane + i is unique across all calls (1–40, 41–80, 81, 82), every serial in the run differs. Letting the count stay buried in each caller's extra list would force StartSim to parse it back out to know how many serials to make, and keeping the two in step by hand invites mistakes. I'll still need to confirm that pirox-sim accepts a repeated --serial and matches them to targets in order. I'll also drop "--count" from the firing, fast, slow and dead argument lists so it isn't given twice.

For edge cases, four hex digits cover lane values up to 0xFFFF, far beyond what the benchmark uses. The padding with '0' and toUpper keep the format fixed-width and consistent with how serials print as hex elsewhere. Passing the same lane to two StartSim calls would bring back duplicates, so the lane offsets the callers choose still have to stay disjoint. They do for 1, 41, 81 and 82, and for the memory run's 1 and 41 after the first simulators are killed.

While I'm in here I'll rewrap a few long printf calls and the slow and dead StartSim calls to the line width. That changes no output text.

To check the result, the bench should show the engine holding 80 lanes after AddTarget for both batches, then 81 and 82 after the slow and dead ones, with no "answers at … too" notes. A test that drives two simulator processes at once should pin down that their targets all end up in distinct lanes.